Every fuzz harness builds and installs its own crx::sim::Sandbox, keeps it in a file-local static pointer, and some of them guard every use with a null check. The code is repeated and uneven. The harnesses differ in when the sandbox exists and whether it is null-checked, so a harness can quietly skip its per-input cleanup. I want each harness to get the same installed sandbox in the same way and to use it directly.

In this harness, set_up() creates a function-local static Sandbox, points the file-scope sandbox pointer at it, calls install(), and then sets a fast clock. LLVMFuzzerTestOneInput dereferences that pointer to write config.json and to clear logs and sleeps. The other harnesses follow the same pattern under the name g_sandbox. Some of them check it for null, and one returns early from its input handler when the pointer is missing. Each copy keeps its own idea of when the sandbox is ready. I plan to move the construct-once-and-install step into a shared header, fuzz_sandbox.h, that exposes crx::fuzz::sandbox() and returns a reference. The helper probably wraps a function-local static. A shared accessor beats a shared global pointer because it cannot be null and it installs itself the first time it is used. That makes the null guards and the early return unnecessary.

Fast clock stays a per-harness choice. This file still sets it in set_up(), and the initializers that only need installation just call the accessor. Every harness that includes sim/sandbox.h for this purpose has to switch over. A test should check that the first call installs the sandbox exactly once and that later calls return the same instance. It should also check that the per-input log and sleep clearing still runs for every input.